The console's output words (the message unit, output mode, device, object kind and record count) are split across the plot output's PLTPAR and PLTDEV blocks. The runtime cannot own them without the plot output being linked. The console state should live in the runtime and be set there directly. Tests and callers, this message fixture included, should point the message unit at that state, and each test should start clean.

Right now the message fixture sends messages to the message file by writing PLTPAR.outUnit. It resets PLTPAR and PLTDEV between tests, and in TearDown it clears gMessageDatabaseHooks.entityLabel along with dump. Since the console words are moving into a runtime-owned CONSOLE block, I point the fixture's SetUp at CONSOLE.outputUnit. I also add CONSOLE to the reset of blocks. Otherwise a unit or mode left by one test would send the next test's messages somewhere stale, because reset is exactly where leakage between tests would show.

The entityLabel hook seems to be going away as part of the same reshaping. The hooks test no longer checks it, and other fixtures stop clearing it. So I drop that line here as well and keep clearing dump. Everything else that read or wrote PLTPAR.outUnit or PLTDEV.outputMode has to switch too: the fuzzer init, the PostScript fixture, the stop reporter and the frame-driver tests. The tests that follow should pin down that messages still land in messages.txt through the new unit.